The readings we now show above Japanese text, in the word bar and in printed handouts, come from the reader's kana. That kana is the spoken form, with long vowels written as ー. Furigana written that way looks wrong: 今日 comes out as きょー rather than きょう, and 十日 as とーか. Each token should also carry its reading as a dictionary spells it, so that ruby text looks like ordinary written Japanese. The spoken kana and the accent must stay as they are for speech. Cached reading lines must keep this spelling too.

Today readTokens turns each analysed Word into a KanaToken that holds position, length, kana, known, phrase start and nucleus. The kana is taken from the dictionary's pronunciation field (kPronunciationField), so it is the spoken form: long vowels are ー, and は as a particle is ワ. That suits accent and speech. Ruby needs the written reading, which the dictionary keeps in a separate field, index 7. Nothing reads that field now. I'll add kReadingField and a spelling member on Word.

In analyze, set phrases are already split on ':' across pronunciations, base forms and accents. I'll split the reading field the same way. I'll only trust it when its part count matches prons and the word has kana. A single surface gets the joined spelling; otherwise each part gets spellings[k]. The trouble is that many later passes replace w.kana with a reading of our own: the wordFixes overrides, person words, readAdjectivesNotVerbs, readByObject, readByContext and readFullWord. If the dictionary spelling survived any of those, the ruby would disagree with the spoken reading. So each of those passes has to clear spelling. Numbers are built by our rules too and probably never had a dictionary spelling. I also need to check any other place that rewrites kana. I'd rather clear the field and rebuild the spelling than try to spell every override by hand.

For a word with no dictionary spelling, spellingOf falls back to spelledLikeSpoken. That function turns ー into the kana of the preceding vowel row. After an o-sound it writes ウ and after an e-sound it writes イ, as in Sino-Japanese words (ジュー → ジュウ, セー → セイ). This guess is wrong for native words like おおきい or ねえさん. Those normally come with a dictionary spelling, though, so apart from words whose reading field does not match their pronunciations, only rule-made readings depend on the guess. The one known exception I'll handle is the numeral ten said トー, which is written とお (十日 とおか). When the subclass is PosNumeral I replace トー with トオ before the general rule runs. plainWord sets spelling to its kana. For unknown non-kana text that kana is the surface itself, so the fallback never rewrites it.

The stored line format needs a new field. I'll put spelling before kana, as "position,length,known,accent,spelling,kana". Kana stays last and is read with section(',', 5), so any comma inside it stays safe. An empty spelling means it equals the kana, which keeps lines short for the common case. parseTokenFields will now require at least six parts. Older five-field lines then parse as damaged and return nullopt. That is what I want: they get recomputed and are not misread with kana in the spelling slot. The lead and trail tokens in KnownReadings become spelled as their own text.

The ruby display belongs to other code. The word bar's updateRuby calls audio::rubyText, which probably maps token spelling to hiragana furigana, and the print tool has a --reading option. That code presumably reads KanaToken::spelling, so the struct's header must gain the field, placed after nucleus to match the brace initialisers I'm writing.

Tests should pin down several cases. 今日 should spell キョウ while its kana stays キョー, and the word bar's ruby for 今日は三時に友達と会いました should be {今日|きょう}…. A set phrase like ありがとうございます should split its spellings per word. An overridden word should fall back to the spoken-derived spelling rather than a stale dictionary one, and 十日 should become トオカ. A line stored by knownReadingLine should round-trip with spelling intact, leaving the spelling slot empty when it equals the kana, and an old five-field line should be rejected.